Three places turn a byte offset in UTF-8 text into a line and column: the tree listing, XPath results and decode-fault reports. Each has its own copy of the counting, and the copies disagree in small ways, such as how a CR before an LF is counted. The tree listing's "@LINE:COLUMN" output should come from one shared line-and-column counter, so every feature reports positions the same way.

Today this file defines LineColumns::At, which walks the text forward from the last offset it was asked about and starts over at the start if asked for an earlier one. It treats LF, a lone CR and CR LF as line ends, skips continuation bytes and CR when counting columns, and returns the finished "@line:column" string. The XPath code has a near copy that fills two uint32_t values. The decoder's LineAndColumn rescans from the start on every call and counts a CR sitting just before an LF as a column. I plan to move the counting into the shared doc/core/TextPlaces.h, where At returns a TextPlace holding line and column, and have each caller format or convert the result itself.

Here, AppendTreeListingLine keeps printing "@?" for kNoOffset and otherwise builds "@" line ":" column from the TextPlace. The header drops its own class and includes the shared one. The XPath caller casts to uint32_t, and the decoder destructures the result of PlaceOf. Tests should pin down listing output for LF, CR LF and lone CR endings, multibyte characters, offsets past the end of the text, and an offset asked for after a later one. They should also check the decoder's column when a fault sits on the LF of a CR LF, since that result may now change.